The `expected` table in the discover end-to-end test is laid out one entry per line with a trailing comma. That layout does not match how the project's formatter would lay out the initializer. Reflow it into the formatter's style so that a formatting check or automated reformat does not keep flagging this test. Behavior stays unchanged.

In FindsExactlyThePrintersAndNamesWhatElseAnswered, the test builds a small local array `expected` of address and substring pairs. Each of 127.0.0.4, 127.0.0.5 and 127.0.0.6 has its own line, and there is a trailing comma before the closing brace. The loop then checks each entry of `json["other"]` against the array by index. A trailing comma usually makes clang-format keep one element per line. Without it, the formatter probably packs the initializer into fewer lines. That is most likely the layout the rest of the code is expected to follow.

I'll drop the trailing comma and let the entries pack: the first two share a line, the third goes on the next, and the closing brace sits right after it. The addresses, the substrings (including the escaped quotes around MPT-Z100), their order, and the count of three all stay exactly the same. The loop bound of 3 still matches. No other assertion needs to change, and the test should pass exactly as before.